When a batch of commands fails partway, some session settings an earlier step changed are not put back. The drawing mode set by `view.drawMode` survives the rollback, so the session ends up half-changed. Every new per-document or per-session field also has to be added to the rollback by hand, and that is easy to forget. Separately, the command journal grows without bound over a long session. A failed command should restore all session and document state. The journal should keep only the latest commands, up to a fixed limit, with the newest entry last.

Today the rollback snapshot copies each field one at a time. For each document it takes doc, selection, dirty, title, path, format, current_layer, saved, active_item, highlighted, targets, target_selection, last_select, recalled_selection and isolated. For the session it takes active, clipboard, group, preferences, paint, new_document_presets, magic_wand and last_transform. `draw_mode` on `Session` is not in that list, so a batch that changes it and then fails leaves it changed. The cause is structural: two hand-kept lists have to stay in step with the struct definitions.

Rather than add one more field to the lists, I'll split the rollback-able state into its own base values. `DocumentState` is inherited by `OpenDocument` and `SessionState` is inherited by `Session`. The snapshot can then copy `*rec` and `s` by slicing, and restore by assigning through a `static_cast` to the base. Anything added to those structs later is covered without further work. Some things stay on the derived types because they must not be rolled back wholesale: uid, the undo and redo deques (restored only selectively through the histories list), documents, the journal, depth, next_uid, history_states and files. The clipboard is a shared_ptr to const Json, so copying it is cheap. Document and selection are pointers too, so the snapshot cost should stay about the same.

For the journal I'll switch it from a vector to a deque and add `Session::kJournalLimit` (10000). The code that appends entries still needs to drop from the front once the size exceeds the limit, and any code that indexes the journal as a vector needs a look. Tests should pin two things. First, a batch that sets the draw mode, the selection and the Magic Wand settings, then fails on a missing object, leaves all three as they were. Second, running more than the limit of commands leaves exactly kJournalLimit entries, with the latest command id at the back.